A file port overwrites its target when the port is made, before any output is written. So a job that is aborted, or a port that is made but never opened, still destroys what the target file held, for example an earlier job's output. The target should keep its old contents until the document's end completes. Only then should the new output take its place. An aborted job or an unused port should leave the target untouched, with no extra file left behind.

Today `CreateHostFile` makes a new file beside the resolved target and at once moves it over the target with replace-existing. The earlier contents are gone from the moment the generator constructs the port. On a document end, `GRenderDriverDataImp::Submit` only resets the held document start, and nothing marks that point as the one where output becomes real. The move's failure is also the only check for a target that is a folder.

I'll keep writing into the side file, tracking both the target path and the side file's path. Only the first Close of an opened port that took every write renames the side file over the target. Abort, a failed write and a port that was never opened delete the side file instead. The folder check has to become an explicit stat before the side file is made.

On the driver side, a document end that goes through should close the held start's port if it is still open, release the start, and return the close's code. That lets a failed rename surface to the caller. A job abort already aborts the port.

The test should cover three endings: document end, job abort, and never opened. It starts with the target holding "earlier". Mid-job, the target should still hold "earlier" and the folder should have two entries. After the ending, the target should hold the 200 zero bytes only for the document end, and exactly one entry should remain.